Anything that turns UTF-8 into a Python str's fixed-width units must choose between three typed decoding entries by unit width, and every caller repeats that switch. Beyond decoding, the index offers no UTF-8 validation: not for a whole text, and not for a text arriving in pieces, such as a file read in chunks. Piecewise checking must report the same first bad offset as checking the whole. There is also no way to measure the Unicode White_Space at either end of a text. All of this should be available from the index's UTF-8 support.

Today `decode_utf8` has three overloads, for `uint8_t`, `uint16_t` and `uint32_t` output. The one-byte and four-byte forms call `simd::decode_scalar_from`. The two-byte form looks up the best kernel once, in a function-local static, and calls its `decode_ucs2`. Callers already hold the width as a number, so each one rebuilds the same dispatch. The str conversion has a `decode_into` template chosen by a ternary, and `UnitSink` has a `decode_units` switch. I'll fold the overloads into one entry that takes `void* out` plus `width` and switches internally, keeping the current routing for each width. Both helpers then go away and their callers use the single entry. The kernel-taking typed overloads stay as they are.

For validation, the kernel table exposes a `validate_utf8` entry. I'll keep the best one behind a small `best_ops()` helper. `find_invalid_utf8` returns its result either from the best kernel or from a chosen kernel, with an unavailable kernel replaced by the scalar twin.

The harder part is streaming. One option is to carry a decoder state machine across pieces, but that means a second validator beside the SIMD ones. Another is to copy pieces together, which costs memory and copying. Instead I hold back the character that a piece boundary cuts. I look at the last three bytes and find the last one that is not a continuation byte. If its lead asks for more bytes than remain, those bytes (at most three) are kept. Everything before them is validated as a text of its own. This gives the same first error as checking the whole text, because any sequence the cut would truncate would have to run through that non-continuation byte.

On the next feed I first top up the held bytes to the length their lead asks for and validate them alone. A failure there is reported at `held_at_`, the lead's offset. After that I carry on with the remaining input. The backward scan is bounded by `n - i`, so it never rereads bytes that were used to complete the held character. A piece too short to complete the held character only adds its bytes to the held ones and to `seen_`. Failure is sticky, so later feeds return false. `finish` fails at `held_at_` if anything is still held, because that is a truncated sequence.

`expected_length` treats bytes below 0xC0 as complete, so stray continuation bytes are never held and the kernel reports them where they stand. Leads from 0xF0 upward count as four bytes, so even a byte that never occurs may be held briefly. It is still reported at its own offset once its bytes are complete, or by `finish`.

`leading_white_space` and `trailing_white_space` assume valid UTF-8. They decode each character and test it against the White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trailing scan steps back over at most three continuation bytes. It stops if the length it finds disagrees with the lead or if the character is not White_Space.

Tests should split valid and invalid texts at every offset, including one-byte pieces. The validator's offset must match `find_invalid_utf8` for each kernel, and a truncated tail must be caught only by `finish`. The width-based decode should produce the same units and bits as the typed forms. The White_Space tests should check U+3000 and U+0085, that U+200B is excluded, and both ends of all-space, empty and non-ASCII texts.